The workbench runs conversions, checks and form detection by writing the selected picture's settings out as strixel-cli words and feeding them back through the command-line program inside the same process. Every action takes a detour through the command-line parser and its terminal-oriented output. A setting the converter will not accept surfaces only as usage text from that parser. The window should run the same jobs straight from its settings and report their output and messages. It should still show, and let the user copy, a command line that does the same thing.

Today the window turns settings into strings and back. `currentArguments` and `allPicturesArguments` build word lists with `OptionsOf`, and `detectForm` uses `PictureOptionsOf` with a hand-added `--name`. `checkHeader` and `detectForm` put their mode words in front by hand. `RunCli` then wraps those words in string streams and a `cli::StreamIo` and calls `RunStrixelCli`, which parses them again. The captured standard output and standard error come back as a `CliRun`. The preview goes the same way, because `PreviewConversion` takes the argument list. So the window depends on the command-line front end for work that is not about a terminal at all, and each action re-derives its options its own way.

I want each action to build a job from the settings once, and keep beside it the words that reproduce it on a command line. The settings side can do that: walk the rows, and for each given setting add its option words and apply it to the job. Stop recording problems after the first one. If a setting is refused, there is no job, only the problem and the words as typed. Otherwise the words come from the job itself. `SettingsPart` distinguishes everything from the size-and-placement and tone groups plus `name`, which is what detection used. `JobMode` replaces the hand-written `--check`, `--detect` and `--profiles`. I could instead keep building argument lists and only swap the runner. But then the settings would still be parsed as text, and the refused-setting path would stay a parser error. Pairing job and words in one value keeps the shown command line and the executed job from drifting apart.

The window then needs `currentJob` and `allPicturesJob`. I keep `currentArguments` and `allPicturesArguments` as thin readers of `.words`, since the header still declares them and they probably serve tests and the command-line box. A small `CommandLineOf` prefixes `kProgramName` and quotes with `ShellCommandLine`. That replaces `kCommandName`, and I should confirm that `kProgramName` still reads as the same program name. `runInBackground` and `runReport` take the job bundle. When there is a job they run it through the reporting path, and when there is not they produce a refusal report, so the user sees the problem in the same places as before. The preview thread does the same with `PreviewConversion` on the job or `PreviewRefusal`. The report's error text is now `messages`, not `errors`, so `convert` and `runReport` read that field. The `strixel_cli.h` include and the `CliRun` struct go away, and the header's forward-declared `struct CliRun` becomes `JobReport`.

Several edge cases have to carry over unchanged. With no output file, the single-picture job still writes to `-`. The all-pictures job still drops `name`, because the arrays are named from their files, and passes the header as the output. Check uses all settings. Detect uses only the picture part and the name and still asks for profiles. With no selected picture, the job methods return an empty bundle, and every caller already returns early in that case.

One thing needs a look. When the job is valid, the words come from `JobWords`, not from the typed order. I need to check that its order still matches what users saw before: mode words first, then options, `--output` with the header, and then the files. I also need to check that it quotes values the way `OptionsOf` did, so the copied command still does what the window does.

Tests should pin the command-line text for a single picture, for all pictures with the name removed, and for check and detect. They should check that a refused setting produces no run, shows its problem in both the preview and the report, and still displays the typed command. They should also check that a conversion's messages, or "Converted." when there are none, reach the status bar and the message box as before.